The single-instance notes leave out a real case. When the recent-applications file and the preferences sit in one folder, the program holds only one lock, and the notes never say so. The note on `reach` says "an earlier place's", which hides what is actually compared. The wanted outcome is that both notes say plainly what the program does, so no one mistakes one lock for a missing second one.

Today `reach` loops over `lockPlaces_` and, for each other place that already has a folder, calls `fstat` on the newly opened folder again. It then compares device and inode, plus the lock file's name. If they match, it marks the place `same` and `unavailable` and returns false, so one lock is never taken through two descriptors. The fstat of our own folder does not depend on the other place, so repeating it for every candidate is wasteful and makes the condition hard to read. I will fstat it once before the loop. I will also turn the long conjunction into early `continue`s. If that first fstat fails, no match is possible and the place takes its folder, as it already does now. A failed fstat on another place just skips that place.

The class note needs to say that one lock serves both files when they share a folder. The `reach` note should say the match is against a place reached before, since that is what the `other.folder` test checks. A test should pin down three cases. Both files in one folder, including one reached through a symlinked path, gives a single held lock, with the second place unavailable. Separate folders give two locks. A different lock file name in the same folder is not merged.